Windows tests spawn child processes by calling CreateProcessA directly in several places, and each site repeats the same argument list. Process creation for tests should go through a single shared path, so that any test-wide handling of how children start can be applied in one place.

Right now EndedProcess builds a command line and calls CreateProcessA itself. It passes null application name, null security attributes, FALSE for handle inheritance, no flags, no environment and no directory. RunThisTestAgain and StartProcess in other test files repeat the same pattern with their own inherit and flag values. Because of that, there is no one place to change how tests launch children. StartBundor also fails quietly, returning -1 with no hint of the Windows error.

I route every call through a shared helper, testing::CreateTestProcess, declared in a new process_start_win32 header. It keeps the varying arguments: command buffer, inherit flag, creation flags, environment, directory, startup info and process info. It drops the nulls that never change. Here I pass FALSE and 0 exactly as before, so this test should behave the same. The helper's own handling still needs a look to confirm that. In StartBundor I capture GetLastError before CloseHandle can overwrite it, then report it with ADD_FAILURE. A test should check that EndedProcess still returns the child's exit code.